Tests that need a camera-like external texture, or that compare output rows against a top-down image, each build these things by hand. The EGLImage setup and cleanup, and the row flipping, sit inside single test files. Other filter tests need the same frame and the same flip, so the fixture should offer both.

Today the OES cache test fetches eglCreateImageKHR, eglDestroyImageKHR and glEGLImageTargetTexture2DOES itself. It creates an EGLImage from a 2D texture, binds a new GL name as GL_TEXTURE_EXTERNAL_OES and wraps it in a TextureObject. Then it has to release the TextureObject, delete the GL name and destroy the image in the right order at the end. Another test keeps its own flipped() helper for bottom-up rows. I want both in the shared fixture header: flipped as a free function, and a small non-copyable RAII class that owns the image, the GL name and the TextureObject. Its destructor undoes all three, so a failing assertion can't leak them.

For edge cases, the constructor must not assert, because it has no test context. When the extension entry points are missing or image creation fails, texture() returns null and the caller asserts on that. The destructor checks each member before freeing it. Construction and destruction both need the current GL context, so the class has to live on the render thread. The OES cache test should pass unchanged using the new class.